When the content comparison runs out of file descriptors, because the process limit on open files is low or the system table is full, each file it cannot open is quietly treated as unreadable and left out of its group. Duplicates then go unreported, and the user is never told which files were skipped or why. Running out of descriptors should make the comparison hold fewer files open, not skip files. A file that truly cannot be read should be listed with its path and the system's reason. Marks the user set should also survive running the comparison again.

Today ReadSlot opens a slot's file with Fs().Open and, on any nonzero result, calls a fail lambda. That lambda closes the slot, marks it Failed and increments m_stats.unreadable. The error code is thrown away, and EMFILE or ENFILE is handled the same way as EACCES. The descriptor budget probably comes from the open-files limit the process had when the compare object was built. That figure can be far too high if the limit drops later, if other code holds descriptors, or if the system-wide table fills up. Each of those cases makes files vanish from their groups with no warning.

The fix I want is to handle EMFILE and ENFILE inside the open step itself. When one comes back, I close some other slot that still holds a descriptor and lower m_budget to the number still open, with 1 as the floor. I count the cut in the stats and try the open again. The file I closed is reopened later at m_offset through the existing reopen path, so no byte is read twice. I considered sizing the budget from getrlimit before starting, but that cannot see ENFILE or descriptors taken by other threads. Treating these errors as fatal for the whole run would be worse than going on with fewer files open. If no other slot holds a descriptor, not even one file can be open, so the error goes back to the caller and the file fails for real.

Because of that, fail needs the error code. A failed open, seek or read now passes its rc in. The lambda also bumps a counter for unreadable files, records the full path and error in the store, and adds an error entry whose text names the file and the system's message. The front ends can then report each skipped file and its reason. Separately, ClearContentResults should stop wiping the same-content and clone mark bits. A user who runs the comparison again keeps those marks, and the regrouping counts them again. The store's own test has to be updated to expect the kept bits and a zero marked count until the views are rebuilt.

In this test file, TCountingFs gets a settable open limit and error code. Once OpenNow() reaches the limit it returns that error without opening anything, and the default of -1 means no limit. A fixture builds forty files of four blocks each in one size group: fifteen identical, fifteen more identical to each other but differing from the first set at byte 70000, and ten that all differ from each other. Both errors and limits of 3 and 1 must produce exactly the two groups. That means no unreadable or uncompared files, at least one budget cut, a final budget no larger than the limit, nothing left open, and exactly 100000 bytes read from each of the first thirty files.

Edge cases: a limit of 0 gives no victim to close, so all forty files end up listed as not compared with EMFILE and no content groups form. I also want one test against the real kernel. It counts the entries in /proc/self/fd, lowers RLIMIT_NOFILE to that count plus two, runs with a budget of 64, and restores the old limit before asserting anything about the run.

The existing test for unreadable files should also check the new counter. It should check that each listed file's error matches the fault rule whose path part appears in its name. The marks test becomes a real second comparison with marks set between the two runs. It checks the marked counts in the content group and the clone group, and the marked files and bytes in the view counters.